The orbital occupation from the "[Schalen]" table gets parsed in more than one tool. The shell model and the ion code each carry their own orbital-to-shell tables and character decoding, so a fix in one place can miss the other. I want a single shared description of the orbitals and of each element's occupation, with the shell and valence results unchanged.

Right now the shells header defines kShellCount, kShellNames and ShellCounts itself and exports CountsOfOccupation. That function turns the occupation text into shell counts using a private kOrbitalShell table and an Electrons decoder. The ion code reads the same "[Schalen]" line again and decodes the characters with its own copy of that logic. It also keeps its own kOrbitalShell and a kOrbitalIsP table, and it rebuilds a text string only so it can call CountsOfOccupation. That duplication is the problem. I'll move the orbital list (shell and kind per orbital), the decoded occupation of an element and the occupation-to-shells sum into a data-level orbitals header. The shells header then only re-exports the shell names and types through using-declarations, so existing users of kShellCount and ShellCounts keep compiling.

CountsOfOccupation goes away. Any other caller of it still needs a look. The inner-kind check becomes a test on kind 'd' or 'f'. In ions, kRemovalOrder is sized by the orbital count. Tests should pin ShellLine for elements such as Fe and for cases with d or f electrons in the outermost shell. They should also pin ion shells for Fe2+, Eu3+, Sn2+ and anions, including hydrogen.